When the window-server call that finds displays under the cursor fails, `hasMouse` always prints its error line to standard output. Callers cannot see, redirect or silence that report, which also makes the failure path hard to test. They need a way to choose where the report goes, while the default stays printing to standard output.

Today `hasMouse` returns true at once if the mouse location lies inside the screen's frame. Otherwise it asks `DisplayServices` for the displays containing the cursor. On a failure it builds "Error on getting displays with mouse location: " plus the described error and a newline, then `fputs` that to stdout. After that it still compares the screen's display ID with `found[0]`. `displayIDList` uses the same hard-coded print. So I'm adding a shared `ErrorReport` callable taking one line, plus `printErrorLine` as the library default, which appends the newline and writes to stdout. `hasMouse` will take that report as a defaulted trailing parameter, so existing callers keep the current output unchanged.

This header has to include the helpers header to get `ErrorReport` and `printErrorLine`. Callers that pass nothing behave exactly as before. A test should inject a failing display query and a capturing report, then check the exact message text and that no trailing newline reaches the callback. The comment says a failure "answers false". The code still compares `found[0]` after the error, so that claim is probably worth checking.